When none of several database addresses answers, the connection error is only known to be a DbError. It should tell the user in Czech which server failed, meaning the last address tried, and keep the MySQL client library's own reason behind that text so support can still see it.

Today the test for several addresses only checks that open() throws db::DbError after every address has refused. Nothing pins down what the message says. A user at the weighbridge reads that message, and a raw English library line gives no clue which server or database was being tried. One of the other tests changing alongside, the one reading a folder as the settings, follows the same pattern: a Czech sentence first, with the library's reason kept afterwards.

I'll catch the error myself so I can check its message() and not just its type. Two things should be pinned down. The message starts with "Nelze se připojit k databázovému serveru 127.0.0.1:2 (databáze ", which names the last address rather than the first. It also still contains the client's "Can't connect to server on". If open() ever succeeds, that is a failure. The code that builds the message where Connection::open gives up probably needs changing to prefix this text, and I still need to look at how it formats the database name.